Scene tests register their own classes in the process-wide scene class table ("TTestSquare", "TTestQuad", "TTestParticles", "TTestLitSquare") and never take them back. Those names then leak into every later test in the same executable, and one test can even overwrite a factory another test depends on. Each test's class registration should last only for that test or fixture and leave the table as it found it.

Right now a test calls RegisterSceneClass<T>(name) directly. The VisualObjects fixture does it in SetUp, and several TEST bodies do it inline. Registering a name again replaces its factory in place, and nothing ever removes an entry, so the table only grows and keeps whatever the last test put there. The registry can only register, create, and free everything at program end, so there is no way to take a single name back out. I'm adding two small functions next to RegisterSceneClass. UnregisterSceneClass erases a name and keeps the order of the rest, returning false if the name is absent. FindSceneClass returns the current factory, or null if there is none. The header comment should mention them too.

In the shared test support I'm adding an RAII guard, ScopedSceneClass<T>. It records the previous factory, registers T, and on destruction either re-registers the previous factory or unregisters the name. Restoring the previous factory matters because a test might shadow a name that the test main registers for every test, such as "TTestProbe". Simply unregistering would break every test after it. The guard is non-copyable, so the restore can't run twice. For VisualObjects I make it a member instead of a SetUp call, so it lives exactly as long as the fixture. Every other inline registration switches to a local guard. A useful test would register over an existing name, let the guard go out of scope, and check that FindSceneClass returns the old factory. A second test would check that a fresh name comes back null.